Every joystick poll runs each axis position and hat angle through a conversion that first tests for NaN, although those values, an integer times and divided by fixed constants, can never be NaN. Get_Joystick_State should convert them without that pointless test, giving exactly the same saturated, truncated results it gives today.

Right now `truncate_to_int32` checks `std::isnan`, then clamps at 2147483647.0 and -2147483648.0, then casts. `axis_value` divides `position * 10000.0` by 9.766, and `hat_value` divides `angle * 1000.0` by 97.65. An integer times a finite constant, divided by a finite nonzero constant, cannot be NaN, so for these two the test never fires. I won't drop the NaN test from `truncate_to_int32` itself. Other callers may pass doubles built from host data, and those still need a look. Instead I split the helper: the saturating body becomes a variant meant only for values that cannot be NaN, and `truncate_to_int32` stays as a thin wrapper that maps NaN to 0 and then calls it. Only `axis_value` and `hat_value` move to the new variant. `count_value` stays on the checking form for now.

In `Get_Joystick_State` the axis loop runs over the four-element `axes` array, so I ask GCC to unroll it by 4. A test should pin the outputs down exactly. It should cover axis extremes, including any LONG that saturates rather than wraps, hat angles just below `kHatLimit`, and angles at or above it, which must give `kHatCentred`. It should also confirm that `truncate_to_int32` still returns 0 for NaN and saturates at both bounds.